The test helper that scripts message box answers hides mistakes. When a box shows up that the test never scripted, the helper quietly presses the box's first button, and the test goes on as if nothing went wrong. An unexpected dialog should instead fail the test, with its caption and text in the failure message. The run must still end rather than hang, even when the handler keeps asking again until it is told to stop. Tests that expect several identical boxes without steering them also need an easier way to queue them.

At present, when the script queue is empty, `present` returns `firstButtonOf(request.type)`, which is what Enter would do. A test can then pass while the code under test shows dialogs nobody anticipated. I will make the empty-queue case call `QTest::qFail` with a message that names the caption and text, so the cause is clear. That means including QTest here.

qFail records the failure but does not unwind from inside this callback, so present still has to return something. The first button is a bad choice for a retry/cancel box, because IDRETRY would keep a retry loop spinning forever. I will rename the helper to `closingAnswerOf`. For MB_RETRYCANCEL it returns IDCANCEL. For MB_ABORTRETRYIGNORE it keeps IDABORT, and every other type stays IDOK. I also need to update the header comments and declaration.

Tests that just expect N identical boxes get an `answer(result, count)` overload that loops over the single-answer form. Existing tests that relied on the silent answer will now fail, so they probably need to script their boxes explicitly.

A test should pin down three things: an unscripted retry/cancel box fails the test, the loop still ends, and the failure text carries the caption and text.